Terminals POSTing to the device endpoint often label their form bodies loosely, for example text/plain, text/plain with a charset, application/json or application/octet-stream. Today those bodies are not read as forms, so their parameters, such as method, are lost. A POST body should be read as a form whatever type it declares, except multipart, which stays with the handler.

Right now IsFormBody accepts a POST only when the content type is empty or its part before any ';' matches application/x-www-form-urlencoded case-insensitively. Any other label makes the body unparsed, so a terminal that sends a URL-encoded form as text/plain gets an empty Param("method"). The real rule is that terminals always send a form. The one kind of body that is truly different is multipart, so I invert the check. I will trim the content type and refuse only when it starts with "multipart/", compared without regard to case. I check just the prefix and not a list of subtypes, so form-data, mixed and any other multipart subtype are all covered, and any parameters after the type do not matter. The length guard is not what keeps a short type from being cut into a bad substring, since substr(0, 10) only shortens a short type. The method check is unchanged, so a GET still has no form body.

I am dropping the old idea that a JSON body belongs to the handler. A JSON POST will now go through form parsing too. Handlers that read raw JSON bodies probably still need a look to confirm that this does them no harm. The test should pin these cases: no type, form type in upper case, text/plain with and without a charset, application/json and application/octet-stream should all parse. Multipart/form-data with a boundary and " Multipart/Mixed" with a leading space and mixed case should not. GET should not either. The test name and the failure message should be updated to match.